With --csv, the comma-separated file is only produced after every data file has been read. Until then each row is held in memory, and it is all written at the end, in place of the table's copy. If a run stops part way through, the table holds the rows read so far but the csv file holds nothing. A csv name that clashes with the table's is also only caught late.

When the table is not turned, the csv file should be written alongside the table, row by row, so at any point both files hold the same rows. A name clash should be refused before anything is written.

Today `Session::run` builds a `HeldSeries` whenever `form.holds_series()` is true, which covers --csv as well as --transpose. That held series sits in front of the `TableLayout`, so every row is kept until `finish_series`. There `write_csv_file` opens the csv in the spare buffer, after the picture has used that buffer, and writes it from what was held. That buffer comment says exactly this: "the picture, then the csv file". `file_reading` already prepares the csv separator and decimal mark whenever csv is on and the table is not turned, so the per-row fields exist early. Nothing writes them until the end.

The fix is to open the csv at the start when it can be written beside the table, which I take to mean csv without transpose. Then each row goes to it as it goes to the table. I'll add a `CsvRows` that wraps the layout: it passes each row on to the table and also writes it to the csv. `HeldSeries` then serves only the transposed case and no longer needs the optional layout pointer. The turned csv still has to be written from the held values at the end, so it keeps the spare buffer. It becomes `write_turned_csv_file`, with the writer renamed to match. I considered keeping `HeldSeries` for csv and just flushing it early, but holding rows we could write at once defeats the point.

The csv now stays open from the start of the run until just after the table is closed, before the picture is drawn from the spare buffer. So it needs a buffer of its own: a new `csv` member in `Buffers`. I also have to remember `release_lock` on it next to the table's.

The name clash check belongs in a new `open_csv`, run before the csv file itself is created. It compares `copy_name()` with `table_name()`, both cut at 32 characters, and fails with "Cannot write file '…' over the table". I run that check whenever --csv is given, turned or not, so the transposed case also learns of a clash at the start. The later check in the turned path can probably stay as a guard. Only the beside-the-table case actually opens the file and hands it to `ending_` as pending output.

The awkward case is a later data file that is longer than those before it. Earlier csv rows will then be short. `CsvRows` has to notice this (`needs_padding`), and at the end the file gets written anew with padded rows. That only works for a regular file. For anything else, such as a pipe or device, I'll warn that the shorter rows are not padded rather than fail. This finishing step goes in `finish_csv_beside_table`, reached through a new `csv_rows` pointer and a `csv` reference in the collated series. It moves progress to copied, through copying only when rows need padding, and that path skips the plain `table_complete` stage. `RunProgress` gets a pointer to the csv when it is beside the table. Then `what_the_files_hold` can say both files hold the same rows, and `earlier_copy_note` stays quiet once the csv has been cut.

Tests should cover the following:
- An interrupted csv run leaves the csv holding the same rows as the table, and the message names both files.
- A csv name that equals the table's name (after the cut) is refused before the table is written.
- A longer later file yields a padded csv in a regular file, and a warning for a non-regular target.
- --transpose with --csv still produces the turned file at the end.
- Runs without --csv still copy the table.